After a posting, every line stays in main.Basket, including lines booked in full that now sit at KalanB zero. The basket should hold only what is still unposted, the way a document's lines on the files do. Otherwise restored baskets and line counts carry dead rows.

In finishPending, once posting succeeds, every Left entry is written back to main.Basket by rowid with its remaining KalanB, GirenTutar and Kar, and then clearToken runs. A line posted in full therefore stays as a zero-quantity row. With the basket now a table of its own rather than counters on StokKartlar, those rows are just clutter. They would come back when a basket is restored after a restart, and queries would have to keep filtering on KalanB<>0. So when l.quantity.isZero() I delete the row by rowid. Otherwise I keep the existing update, and I do it inside the same transaction body, before clearToken.

The deletion is also what tests for a lost answer need to hook. Their trigger moves from an UPDATE of KalanB on StokKartlar to BEFORE DELETE ON Basket. A test should pin that a fully posted line disappears while a partly posted one keeps its remainder, and that an abort there leaves the pending token in place.